Splitting a command line into words is currently done by hand in three places: the helper's startup, a second program's argument reader, and the code that reads the registered service image path. Each one calls CommandLineToArgvW and frees the result with LocalFree on its own. The OS-error message formatting also frees its buffer by hand. This copy-pasted ownership is easy to get wrong and hard to change. I want one shared Win32 helper that does the splitting, returns the words as owned strings, and reports failure as an error.

Today error_text hands FormatMessageW the address of a raw wchar_t pointer and calls LocalFree at the end, and every caller of CommandLineToArgvW does the same. In the service query code there is a fallible step in the middle of that pattern: the function returns early if the call fails, and only later reaches the free. The header now pulls in a shared unique_resource header, and UniqueHandle moves out of win32.hpp, so the owner types are probably defined there. I'll hold both allocations in UniqueLocalMemory instead. For FormatMessageW I pass put() cast to wchar_t*, because with FORMAT_MESSAGE_ALLOCATE_BUFFER the function stores the allocation through that argument. A comment should say so, since the cast looks wrong at first glance.

The new command_line_words takes a wide line, copies argv into std::vector<std::wstring> while the LocalFree owner is alive, and on a null result returns last_os_error(). I'm choosing to return copied strings rather than expose the LPWSTR* owner. Copying makes callers simpler, and each call site already converts the words it uses anyway. Including shellapi.h moves into this file, so the callers can drop it. The header comment should keep the odd behaviour visible: for an empty line, the system answers with the running program's path. registered_image_path still needs its blank-line guard for that reason.

The callers each keep their own indexing. One program skips word 0 and the helper keeps all words. registered_image_path takes the front word or an empty path, and now wraps the returned error with context. Tests should check quoted words with spaces, the count and order of words, and that an empty word list gives an empty image path.